When a pitch is chosen, checking its related lags (the parts and multiples of the chosen lag) measures each lag's coarse difference one at a time. Each measurement asks for three exact differences, even where the frame's single-precision screen already proves which neighbour is smallest. That makes the check slower than it needs to be. The wanted outcome is faster measurement that returns exactly the same coarse values as today, including 2 for lags outside the range.

Today `promisingRelatedLags` calls `wholeLagDifference` once per lag through a lambda. Each call takes the exact D of up to three lags (lag and its neighbours, clipped to lowestLag .. highestLag) through its own `exactDifferences` call. It then divides the least by an energy. The cost is repeated small batches of exact work, and some of that work is wasted. I want a batch form that takes all the lags and asks `exactDifferences` once. Where `DifferenceScreen::above` proves one of the three below the other two, it asks for that one alone. The energies also come in one `differenceEnergies` call, which must match `differenceEnergy` exactly. Using the screen is sound only when it holds this frame's D. So the scratch needs a `screened` flag, and whoever fills the screen has to set it. That still needs a look. An unscreened frame falls back to all three lags.

The batch reuses scratch vectors: `unsettled` for the wanted lags, and new `order` and `values` for the in-range lags and their energies. Because those are borrowed, the function must not run while a caller is using them. In the min step, a neighbour is counted only if `knownIn` marks it for the current frame. A value left unknown is one proven larger, so the min stays the same. Zero energy still gives 1. Tests should pin down that the batch and single-lag results are bitwise equal across frames, edge lags and out-of-range lags, with and without a screen.